Movie playback keeps allocating fresh picture buffers when it should not need to. When the screen takes pictures more slowly than the movie produces them, most pictures arrive late and are dropped. Their pixel memory is thrown away, so the decoder needs a new, cleared, page-faulted buffer for almost every picture. Every buffer is also lost when a movie ends, so the next movie starts from nothing. Buffers that are dropped, or that outlive a movie, should serve later pictures and the next movie of the same size. Memory use must stay bounded.

Today only one path returns pixels to the session: the screen hands back the previous picture through MovieSession::giveBack. That call keeps the buffer only if spare is below capacity and the buffer is exactly width × height × 4 bytes. Pictures that go stale are discarded in two places. In takeFrame, the newest due picture replaces earlier due ones without keeping them. In the decoder loop in run, frames are popped while the next one is already due. In both places the bgra vector is destroyed. When the player resets its session, both spare and the queued frames go too. Each new picture buffer costs an allocation, clearing and a page fault per page before the decoder even writes it, and a slow screen makes most pictures take that path.

I want one place that decides whether pixels are worth keeping, a recycleLocked on Core, and every path that lets go of a picture calls it. That covers takeFrame's late pictures, the pop_front in run and giveBack itself, which now just takes the lock and delegates. The moved-from newest.bgra in takeFrame can be empty on the first pass, so recycleLocked has to ignore empty vectors and anything beyond capacity. The old size check cannot simply move into it. Before the file is open, width and height are zero, so a check against them would reject every buffer handed over from an earlier movie. For that reason spare takes any size until the decoder has opened the file. Once frameBytes and capacity are known in run, spare is filtered down to that size and trimmed to capacity.

To carry buffers across movies, the session has to give them up at the end. I add takePixels, which collects spare and the pixels of still-queued frames and empties both. It stops at capacity buffers and at kMaxQueuedBytes in total, so a pool from a large movie cannot grow without limit. The player keeps the result in its Player struct. A small ReleaseSession helper replaces the bare session.reset() in DropFailedMovie and movie_releaseAll. Open feeds the stored buffers back through giveBack before start(). I could keep a pool inside MovieSession as a static instead, but ownership already sits with the player that outlives sessions, and this keeps the session free of global state.

The edge cases are these. A movie of a different size gets no use from the old buffers, so the filter drops them and the new movie allocates its own at its own size. A failed movie still hands back whatever it holds. The screen's own buffer is handed back only when its width and height match the next picture, so a size change never mixes sizes on the screen side. Whether other callers of session reset exist still needs a look, so that they also go through ReleaseSession.

The header comment for giveBack has to say that buffers handed in before start() come from an earlier movie and are kept only when they match. takePixels needs its limits documented.

For the test I wrap the fake decoder in a CountingDecoder. It counts nextPicture calls whose buffer is not the picture's size, which means a fresh allocation. The screen takes a picture every 25 ms from a movie that has one every 10 ms and hands back the one before, like the main window does. The first 64×48 movie should need at most 10 fresh buffers, matching the test's premise of up to 8 queued ahead plus the one being decoded and the one on screen. A second 64×48 movie should need none. A 32×24 movie should need between 8 and 10. Each run should also confirm that pictures were dropped and that every taken picture has the right size. The test restores the previous movie screen afterwards.